The effects-sheet command, like anim, image and lint, carries its own copy of the same boilerplate: a local error printer that writes "tavrin effects-sheet: …" and returns 2, and a parse-then-check-help block. These copies can drift apart in message format or exit codes. The commands should share one implementation, and their user-visible output and exit statuses must stay exactly as they are.

Today runEffectsSheetCommand calls parseArgs with the --effect option. It returns 2 when parsing fails, and when --help is given it prints kSheetUsage to stdout and returns 0. The file's fail helper formats "tavrin effects-sheet: %s" to stderr and returns 2. The anim, image and lint commands repeat the same pattern, so I'm moving it into the shared cli code. commandError will do the stderr print and return 2. parseCommandArgs will wrap parseArgs, print the usage on --help, and hand back nullopt together with an exit code of 0 or 2 through an out-parameter. I could have returned a variant or a small result struct instead, but an optional plus the exit code keeps each call site to three lines and leaves the parsed->positional code below it unchanged.

In this file, fail becomes a one-line forward to commandError("effects-sheet", …). The usage check on three positional arguments stays on usageError. Tests should pin down that --help still exits 0 with the usage on stdout, that an unknown option still exits 2, and that the error prefix text is unchanged.